When there is no session bus, Kestrune has no way of telling that a monitor is already running, so a second launch can start another monitor beside it. A later launch should refuse instead: print "already running", exit with status 1, and start no monitor.

A second launch currently finds the running monitor through the session bus, by checking whether the com.brimtal.Kestrune name has an owner. When the session has no bus, that check cannot tell us anything, so a second launch probably goes on and starts its own monitor. I want a lock file as the fallback guard. It works without any bus, and it is not a guess based on matching process names. The launch path has to take the lock and treat it as held while the first monitor is alive. I still need to look at how that path reports "already running" today, and make sure a lock left by a crashed monitor does not block launches forever.

The test uses Session(false), stores an empty baseline, and starts the first monitor. It waits until the first monitor's output contains "registry_settings_load() retuend". That text is the output as it stands, odd spelling included, and it serves only as the readiness signal. Then it launches again with no arguments. The test pins down three things: the second launch exits with status 1, its output says "already running", and its output never mentions registry_settings_load, which shows no second monitor ran.